velmora-watch's --decode mode is meant to show how the client program decodes a channel, but today it builds its own playback graph: it adds the receive channel under "VLMClient" and renders the audio pin, then the video pin. Because of that it can drift from what the client really does when it opens, runs and closes a stream. The watch tool should decode through the client program's own player. It should join the server and build the graph exactly as the client does, and tear it all down in the client's order, so the decode figures it reports reflect the real client.

Right now DecodingPlayer::Open takes a ReceiveChannel that the watch tool already made. It creates a filter graph through CoCreateInstance, queries IMediaControl, adds the channel as "VLMClient", and renders whichever of its audio and video pins exist. Close stops the control and resets both pointers, which lets the graph release its filters. This is a second copy of the client's graph-building logic. If the client program changes how it renders or closes, this copy won't follow.

The client already has a player in client/playback/playback_graph.h. My plan is to hold a std::unique_ptr<client::PlaybackGraph> and drop graph_ and control_. Open will take host, port and the ReceiveServices, wrap the services in PlaybackServices, and call OpenPlayback. It returns false when that yields null, which covers both failing to join the server and failing to make the graph. Because the player now owns the channel, I'll add a channel() accessor that is null until Open succeeds. Run goes through player_->mediaControl. Close hands the player to ClosePlayback so the teardown order (graph first, channel last) matches the client. audioBuffersDecoded enumerates filters through player_->graphBuilder and has to guard against a null player or builder.

The caller in watch's Run has to change as well. In decode mode it opens the player first and takes the channel from it. The existing "no reply" check then covers a failed Open, so the separate "cannot build the playback graph" message goes away. The other mode still creates the channel directly. A test should check that channel() is null before Open and after a failed Open, and that after Close the decode counters behave sanely with no player.